Two spots in the open-iscsi removal tests do not match the layout the project's formatter produces, so a format check over this test file flags them. One is the multi-line string constant holding the administrator's discovery record. The other is an over-long `script(...)` call in the test that removes a portal after a failed add. I want the file to pass the formatter unchanged. Behaviour must stay exactly the same, so that a future format run leaves the file alone and real changes are not lost in whitespace noise.

The constant `kAdministratorsRecord` builds the expected contents of the discovery record file by concatenating string literals. Right now the first literal starts on its own line, indented under the declaration. The formatter's column limit and continuation rules want the first literal right after the equals sign, with each following literal aligned under it. In `RemovalAfterAFailedAddKeepsARecordThatWasThere`, the call to `script` with the braced list of `answer(chap, 0)`, `fromRecording(discover, "kernel/discover-closed")` and `answer(restore, 0)` runs past the limit on one line. The formatter breaks it after the opening parenthesis and puts the braced list on a continuation line.

The fix is purely to apply the formatter's output to these two places. I am not hand-tuning the layout and not adding formatter-disable comments. Suppression comments would keep the current look but would also block future checks and spread exceptions around the file. Reshaping the code by hand, for example hoisting the braced list into a local variable just to shorten the line, would change the test's structure for a cosmetic reason.

Nothing semantic moves. The concatenated literals yield the same record text byte for byte, including the version line, the CHAP auth fields and the end marker. The `script` call gets the same three expectations in the same order. `kDiscoveryFile`, the restore command string and the assertions on `OPENISCSI_CONNECTION_REFUSED` and on the return of `removeSendTargetPortal` stay as they are. Other places in the file may have similar drift and probably deserve a format pass too. The existing tests are the check here, and they should pass unchanged. The formatter itself should then report no further differences for these lines.